When the program starts with a legacy key present, two things go wrong in the step that moves backups and the data file onto the present key. If the data file cannot be opened, or accepts no writes, the user sees a key error about backup copies, even though nothing failed with the copies themselves. The open failure is already reported when the program connects. Also, the safety copy made before a key change can overwrite an existing backup that has the same name. The wanted outcome: no spurious copies errors, and no existing backup is ever overwritten by a new safety copy.

Right now giveCopiesThePresentKey wraps everything in one try. That covers opening the data file with openDataFile, reading the kCopiesUnderPresentKey marker from kelvaro_meta, rekeying each *.bak, and upserting the marker. Any Error lands in outcome.copiesKeyError. So a DbError from a data file that will not open is shown as a copies problem, and the same DbError appears again when the program connects. A read-only data file also fails at the final upsert after every copy has already been rekeyed, and that is reported as an error although the real work succeeded.

I'll pull the open into its own try that catches DbError and returns quietly, since the connection step owns that report. The upsert of the marker gets its own try that swallows DbError. The cost is that a read-only data file has its backups looked through again on every start. That should be harmless, because giveCopyThePresentKey probably returns false for a copy that is already on the present key. I still need to confirm that. Other Error types from the rekeying loop still reach copiesKeyError as before. Only DbError is narrowed, so that real copy failures stay visible.

In giveThePresentKey the safety copy path comes from safetyCopyName with a clock timestamp. Two key changes with the same timestamp, or a leftover file, get the same name, and copyReplacing overwrites it. I'll pick the path through unusedBackupPath and pass Placement::KeepExisting, so the copy never replaces an existing file even if something takes the name in between. I need to check that both helpers exist with these signatures and that pruneSafetyCopies still matches the varied names. Tests should cover four things: an unopenable data file leaves copiesKeyError empty, a read-only data file rekeys the copies with no error, the marker is skipped when already set, and a second key-change safety copy with a frozen clock leaves the first one intact.